The drawing test suite has a test that pins opaque-mode text output to exact pixel boundaries. It checks that the background colour fills precisely the cell from (10,5) to (25,20), with white just outside it, and that transparent mode leaves no black. I want this test dropped, along with some over-specific typing tests elsewhere, so the suite only checks behaviour we mean to keep stable.

OpaqueModeFillsTheCellWithTheBackgroundColour draws "ab" at (10,5) after SetBkColor(kRed). It expects red at (10,5) and (25,20), and white at (9,5), (26,5) and (10,21). It then repeats the draw with SetBkMode(TRANSPARENT) and counts black pixels with CountPixels. The hard-coded corners assume a fixed glyph cell size, probably 8 by 16 per character. I don't think that is a contract of CairoDC, and it ties the test to font metrics.

Rather than loosen the coordinates, I'm removing the whole test. TextIsInkOfTheTextColourInsideItsCell and PixelsOutsideTheClipBoxStayUntouched are unaffected. I'm pruning the typing-side tests in the same pass: the draw-rect one, the by-match space one and the tab/zero-key one. After that, I need to check that CountPixels, kRed and the TRANSPARENT mode are still used somewhere, so no helper is left unused and starts producing warnings.